Once installed, the station program sits in libexec, behind a front program in /usr/bin that the operator starts. Bundle scripts placed beside the program the operator runs are no longer found, because the lookup searches the station's own folder. The lookup should search the front program's folder so packaged installs keep working.

ProcessRunner::pathForBundleScript rejects an empty name or one containing a slash. Then, when a QCoreApplication instance exists, it checks for an executable file named after the script in QCoreApplication::applicationDirPath(). Now that the station binary lives in libexec and the operator starts a front program, applicationDirPath points at libexec rather than the folder the operator sees. That breaks the "beside the program" rule. Bundle::locate and the other places that take the executable's path are moving to FrontProgram::dirPath/filePath for the same reason, so this lookup should use FrontProgram::dirPath() too and stay consistent with them.

I keep the QCoreApplication::instance() guard as it is. What follows the beside check still needs a look, but I leave it alone. The empty-name and slash checks are unchanged. When nothing separates the two programs, as in a build tree, FrontProgram::dirPath probably gives the same folder as before. A test should place a script beside the front program in a libexec-style layout and check that pathForBundleScript returns its absolute path.